The class that owns a single file descriptor is named UniqueFd. Most other types in the project carry a T prefix, such as TProbe, TPosixInstanceLock and TWindowModuleLoader, so this one stands out as an exception to the naming convention. Please rename it to follow the same pattern and bring every user of the class in line: the display probes, the instance lock, the module loader and the file helpers. No behaviour should change. Descriptors must be opened, moved, checked and closed exactly as they are today. The aim is only to make the code consistent and easier to read.

In this file the descriptor owner appears as a return type, as locals and in one lambda. ConnectUnix and ConnectTcp hand back a UniqueFd. X11Probe keeps one in `fd`, and its `connectLocal` lambda returns either the abstract-socket connection or the path-socket one. WaylandProbe holds a const one from ConnectUnix. Around these sit the T-prefixed types, TProbe among them, and the descriptor class is the one that does not follow that pattern. That inconsistency is the whole reason for the change. Nothing here is broken.

Because the class has no behaviour to change, the job is a plain rename. The header declares the class itself: the default and explicit int constructors, the destructor calling Reset, the move constructor and move assignment built on Release, and the deleted copy operations. All of these have to take the new name at the same moment as every user, or the build breaks. The helpers declared alongside the class, OpenRegularFile and OpenFolder, also return it, so their declarations and definitions move together.

One option is to leave a `using UniqueFd = TUniqueFd;` alias for a transition period. Every user is inside this project, though, so I would rather rename them all at once than keep two names for the same thing. A leftover alias would hide any place I missed instead of making the compiler point it out.

Outside this file, the instance-lock code uses the type in OpenSafeDirectory, OpenCacheDirectory and OpenLockFile, and as three members of TPosixInstanceLock::TFiles. Its reassignments like `fd = UniqueFd(openat(...))` need the new name in the temporary. The module loader takes one by non-const reference in ModulePath and declares `folder` and `module` in TWindowModuleLoader::Open. After those edits I still need to search the whole tree for the old name, including comments and anything built only on some platforms. Files outside the main build could otherwise keep a stale reference that nobody notices until they are compiled.

The semantics I need to keep exactly are the move from `local` in the lambda's conditional, the empty `{}` returns that produce an invalid descriptor, and const locals whose Get is passed to ServerOf. Since only the name changes, all of these behave as before. Tests need no new cases. The existing suites just have to compile and pass unchanged, and any test that names the class directly must be updated. A grep that finds no remaining UniqueFd except inside TUniqueFd is the practical check that the rename is complete.